When another station's process holds the database file, a live event for a door that has had no event yet gets no camera picture. The camera lookup fails, and that failure is treated as "no camera". Each door's camera should be known from a read made while the file was free, so the picture is still taken at once. A failed read should never pass for a door without a camera.

Today snapshotCamera returns std::nullopt both when the door has no camera and when the read fails. It goes through devices::CheckCamera and devices::readCamera, which lose the failure. The store calls it lazily on a door's first event. It caches whatever comes back, so a read made while the file is held looks like "no camera" and the picture is skipped. I want this header to offer a lookup that returns a db::Result, so the failure reaches the caller. snapshotCamera stays as the forgiving wrapper over it. I also want a reader for every door that any row of Cameras names, each with its camera, and a failure if any one read fails. The store can then fill its cache up front, and again after cameras are edited. If the read fails, it keeps what it knew and marks the read as still owed. Clearing the cache only after a full success means a door that no row names any more loses its camera. That needs a QList include here.

The door reader has edge cases. Panel and door values that are not whole numbers, or that do not fit an int, should be skipped rather than coerced. The query should be read to the end and let go before the per-door reads begin. A test should hold the file from another station and check that events on known doors still get pictures. It should check that a failed refresh returns false, leaves the refresh owed and keeps the old cameras. It should also check that a later successful refresh picks up a camera moved to another door and a newly added one.